The code that reads and writes the notes row in table footers is plain HTML string handling with no Qt or GUI dependency, yet it sits in the viewer layer. Report-side code cannot use it without depending on the app, and its pure string checks live in the GUI dialogs test, which needs a full GUI test environment. It should sit with the other report text helpers and be tested there, while the viewer keeps its behaviour.

Today kv::TableNotes and kv::WithTableNotes come from app/viewer/table_notes.h. The dialogs test includes that header only for notesGoIntoEveryTableFooter. That test builds a three-table document and checks several things. A note is written into every TFOOT, with CRLF line breaks turned into "<br>" followed by a newline. Editing reads the note back. Changing the note replaces it in every table. An empty note gives back the original document. A document with no footer yields no value and stays unchanged. None of this needs CGuiTestEnvironment or the scripted chooser. It sits in the GUI suite only because the header lives in the viewer. I will move the header to report/table_notes.h, beside report/latin1.h, and point the file that uses it at the new path.

I will drop the pure-string test and the old include from the dialogs test. viewerSavesTheDocumentWithItsNotes stays, because it covers the viewer flow end to end. The string checks should probably go into a report-level test so they run without a GUI. That test should keep every case: exactly three footers get the row, the round-trip text is "Deco on 50%\r\nBackup: tables", the edit leaves no stale text, clearing restores the document byte for byte, and a document with no tables is left alone. I still need to check for other includes of the old path, and to see whether the build lists for the app and report targets need to change.